Zelmor can only be used through its window. Getting a character's report or a printable sheet means opening each file by hand, so nothing can be scripted or run in bulk. I want two windowless runs. `zelmor --raport PLIK...` should write the report of each file, in order, to standard output. `zelmor --pdf WYJSCIE.pdf PLIK...` should put the sheet and report of every file into one PDF. Mistakes such as missing files, a missing PDF name or both options at once should exit with status 2 and a clear Polish message. The help text should describe both runs.

Today the parser knows only `--help` and `--version`. Whatever else it finds becomes a Window run with at most one positional file, and a second file is refused with "Program otwiera jeden plik postaci, podano: 2." `CommandLine` carries a single `file`, so there is nowhere to put a list of files or an output path. The help text lists the two options with a narrow description column, and the PLIK line speaks only of the file loaded at start.

The need is a windowless mode for scripts, with two flavours: a report on stdout and a PDF bundle. The other side of the work adds the `Raport` and `Pdf` modes, the `files` and `output` fields, and two new rows in the option table. In these tests I pin down how the parser decides between them. I put the batch runs in a separate parameterised suite, `BatchCommandLineTest`, instead of widening the existing `Case`. That suite checks the file list and the output path, which the window cases do not have, and it keeps the window cases readable. Each batch case checks the mode, the files in order, the output, a substring of the message, and that `ExitStatus` gives 2 for `Error` and 0 otherwise.

I could have reused `file` for the first batch file, or let the later of `--raport` and `--pdf` win. I would rather refuse the combination with "Opcji --raport i --pdf nie można podać razem." Guessing intent in a script hides mistakes. The batch modes take one or more files. The window keeps its one-file rule, so the window case with two files stays as it is.

The edge cases are where the parsing can go wrong. Options may come after the files ("a.tmr --raport"), and files must keep their order. `--pdf karty.pdf` and `--pdf=karty.pdf` must both give `karty.pdf` as the output. `--pdf` with nothing after it is rejected by Qt's parser itself for the missing value, so I only check the message for the "Pomoc: zelmor --help" pointer. That pointer probably comes from the shared failure helper, which is worth confirming. `--pdf=` with an empty value gets past Qt, so the parser needs its own check that says "Podaj nazwę pliku PDF po --pdf." Either option with no files must say "Podaj co najmniej jeden plik postaci (.tmr)." `--help` must still win over a batch option. The option loop returns Help as soon as it meets it, so this holds whatever the position on the command line.

The help text changes too. The synopsis "--pdf WYJSCIE.pdf" is wider than "-v, --version", so the description column moves right. The exact strings in `ListsEveryOptionInPolish` and in the `HelpShort` case need the wider padding. The PLIK description grows a clause, "z --raport i --pdf jeden lub więcej.", and the usage block gains two lines, one for each batch form. I assert those usage lines and the start of the `--pdf` description literally, so the layout cannot drift unnoticed. The check that no English "Usage" appears stays.

What stays outside these tests is the running itself: writing reports, building the PDF, and naming failed files on stderr. That belongs to the batch tests and to `main`. Here I only need the parse to hand them the right mode, file list and output.